When the program exits in an orderly way (a logout, `kill`, or the terminal) while an attempt still holds a serial port, the port is not released the way closing it normally releases it. Its reader thread may still be running, and the device may stay held. The next program should find every port free.

The comm port layer keeps its open ports in `ports_`, guarded by `mutex_`. Today a port's reader is joined and its device released only when CLOSECOMM closes that handle: resetting `receiver` joins the reader before the device closes. Nothing does this for ports that are still open when the exit path runs. The exit hooks are getting a `closeAllPorts` step, so this layer needs a way to drain every port it holds. The sercomm library gets the same treatment alongside it.

I'll add `closeAll()` to `LinuxCommPorts`. It swaps `ports_` into a local map while holding the lock, then resets each receiver after the lock is dropped. Joining readers while holding `mutex_` could probably deadlock if a reader touches the map. Taking the whole map, rather than calling close() once per handle, also avoids iterating while erasing. A free function `closeAllOpenPorts()` casts `linuxCommPorts()` back to `LinuxCommPorts`, which is fine because that function returns its own static instance. This only covers the real implementation, not an installed test double.

Handles are meant to be used on a single thread, and this runs on that thread. A test should check three things: after the call, every reader is joined and every device is released; a later close of a stale handle does nothing harmful; a second call is harmless.